Pattern captions currently show only the group folder and file name, for example "L曲げ展開 dat_02", even when the catalogue gives the pattern its own name. Users should see that name, for example "L曲げ展開穴付き dat_02", so they can recognise the pattern. Templates the catalogue does not name should keep the folder-based caption.

Today `patternCaption` normalises backslashes to slashes, takes the file's complete base name, and puts the parent folder's name in front of it. It returns the bare base name when that folder is empty or ".". The folder only names the group, so every pattern in a group gets the same prefix, while the catalogue knows each pattern by its own title. I will ask `patternTitle` from the catalogue-scan code for the title, passing the folder path with a trailing slash and the base name. I need to check that this is the form `patternTitle` expects for its directory argument, and how costly a lookup per call is. When a title comes back, I use title plus space plus base name. When it is empty, the existing group-folder logic runs as before.

The header comment also needs updating to describe both forms. Tests should cover three cases. A named pattern gives "title dat_NN". An unnamed one keeps "group dat_NN". A bare file name still yields just the base name, provided `patternTitle` returns empty for it, which I should confirm.